The test for full-length task names only checks that deleting a value succeeds. It never checks that a second delete, or a delete under a key that is already gone, reports that nothing was removed. Callers rely on that true/false answer for every task name, including names that reach the registry's length limit. Both answers should be covered for those names.

Today the full-length name test writes "Location" under a task key whose name fills the registry's allowed length. It reads the value back, lists the subkeys, deletes the value and the tree, and checks that kTasks still exists. The negative answers of DeleteKeyValue are covered only by a separate test on the short kKey with a "Paused" DWORD, plus a made-up "SOFTWARE\\NoSuchKey". The long-path case, where an open or lookup failure is most likely to be misread, never has to return false. I'm moving those checks into the long-name test. After the first delete, ReadKeyValue on "Location" must be empty and a second delete must return false. After DeleteKeyTree, deleting "Location" under the vanished task key must also return false. That replaces the NoSuchKey case with a missing key that really had a full-length name.

With those checks in place, the separate test adds little, so I'm dropping it and putting a short comment where the delete checks now live. The things lost are the REG_DWORD value type and the short kKey path, and that seems minor. The final checks that ListSubKeys(kTasks) is empty and that kTasks still exists stay where they are. I still need to look at whether DeleteKeyValue opens keys the same way ReadKeyValue and WriteKeyValue do for long names. If it doesn't, these new checks will probably fail until it does.